The Key dialog's BuildUi is one long function. It creates every control, then lays them all out in scoped blocks, then wires every signal in a list at the bottom. To follow one area, such as the saved-keys list or the save-under-nickname group, you have to jump between three distant places. The Settings and main windows have the same problem. I want each area of the Key dialog to be built, laid out and connected in one place. The window must look and behave exactly as it does now, including tab order, bindings and accessible names.

Right now CKeyDlg::BuildUi sets the window title and creates the controls in tab-stop order: the key group with its instructions, m_keyEdit and See Key; the Mini Help, OK, Cancel and Clear Key buttons with the bits label and m_bitsEdit; the NickName label; the load group with the list, Delete and the arrow label; and the save group. After that it fills the group layouts inside brace-scoped blocks, puts everything into the top grid and calls resize(sizeHint()). At the very end come roughly ten connect calls plus the event filter install on m_nicknameList. Each of the dialog's four areas is therefore spread over three parts of the function. That is the real cost: a change to, say, the Delete button means editing creation, layout and wiring in separate spots.

My plan is to split BuildUi into one private builder per area: the key group, the button column, the load group and the save group. Each builder creates its controls, builds its layout and connects its signals, then returns what the top grid needs. The group boxes are returned as QWidget*. The button column has no parent widget, so it comes back as a QLayout*. BuildUi keeps the window title, the NickName label and the top grid. It calls the builders in the same order the controls are created today, because creation order decides the default tab order. That order has to stay exactly the same, so the comment about tab stops moves above the builders.

I considered keeping a single function and just moving each connect up next to its layout block. That would be a smaller edit, but the function would stay long, and the scoped blocks with their repeated v and g variables would remain awkward. Separate builders also make this dialog match the same split I'm making in the main window and the settings dialog, so all three read the same way.

There are some edge cases to watch. The NickName label is created between the button column and the load group, so it has to stay in BuildUi between those two calls and not slip into a builder. The controls only their own area uses (listLabel, deleteNick, arrow, saveHint, saveKey, and so on) can become locals of their builder. m_keyEdit, m_bitsEdit, m_nicknameList and m_nicknameEdit stay members. The top grid still refers to nicknameLabel, keyGroup, buttons, loadGroup and saveGroup, so those must stay in scope in BuildUi. Connections are now made before the top layout exists rather than after. They only capture this, so the earlier timing should not matter. The installEventFilter call moves into the load builder along with the list.

The header needs the four private declarations and a forward declaration of QLayout. The builders return raw pointers to objects owned by this or by their group boxes, so ownership does not change.

To test this, I would pin down what users can observe. Tab order across the dialog should match the old sequence. Every IDC id should still resolve to a control with the same accessible name. Each button, the See Key checkbox, editing the key, and double-clicking a list entry should still reach its handler. A key press on the nickname list should still pass through the event filter. A check of the window's minimum size against the old layout would catch any widget dropped from the top grid.